The EHE minimum-reinforcement rules cover columns, beams and slabs, but there is no rule for walls. Wall checks have nowhere to get the horizontal and vertical minimum geometric ratios of table 42.3.5, which depend on whether the steel is B 400 S.

The file already holds the simple cuantía helpers. CuantiaGeometricaMinimaViga branches on EsB400S(fyk) to choose between 0.0033 and 0.0028. CuantiaMinimaLosa instead uses a threshold of fyk >= 42000. Walls need two ratios, one horizontal and one vertical, each with a B 400 S value and a value for other steel: 0.004 and 0.0032 horizontal, 0.0012 and 0.0009 vertical. Both apply to the two faces together. I am adding two one-line functions next to the beam helper, and like it they rely on EsB400S rather than a raw threshold. That keeps the steel classification in one place. The slab helper's >= 42000 cut is a separate rule, and I leave it alone.

The header needs declarations and a comment. The comment should cite art. 42.3.5, say the ratios are for both faces, and say fyk is in t/m2. The test should check all four values, using 41000 as B 400 S and 51000 as B 500 S. Whether 41000 really classifies as B 400 S depends on how EsB400S is written, so that still needs a look. Callers that should use the new functions still need to be found.